The message-ID generator is too forgiving. When en.txt has a number that MessageNames.txt does not name, it makes up a name, puts it in the header and lets the build go on. So an unreviewed name reaches the code, and nobody is made to fix the list. It also passes over lines silently: a line with a blank before its TAB, a number given twice, or an @absent line in English. The program itself may read those lines differently. Any such fault should fail the build and leave the header unwritten. Each fault should be reported as path:line, the way a compiler reports one.

Today the generator reads both files with its own small reader. It keeps only lines that start with a digit and contain a TAB, and drops everything else without a word. In en.txt, a line like "12 <TAB>text" is still read as 12 by std::stoi and reaches the header, yet the catalogue may treat it differently at run time. A number given twice in en.txt is not noticed either; both entries go into the messages and are sorted. The faults that are found are printed as "listPath: what", with no line number, and always against the list, even when the cause is in en.txt. Worst of all, a number the list lacks takes its proposed name into the header. Outside --check the build then goes on, so a machine-made name becomes part of the code.

The catalogue code now reads block files through a shared line parser, ForEachBlockLine in model/MessageBlock.h. It sorts each line into a kind: Text, Empty, Base, Absent or Bad. I want the generator to read en.txt and the list through that same parser rather than keep a second reader of its own. Then "what the generator sees" and "what the program reads" cannot drift apart. Writing a stricter private reader is the other path the code suggests, but it would only be a third copy of the rules to keep in step. I wrap the parser so that Text lines come back with their line number, and every other line that is not Empty goes to a callback. That lets each file decide what it forbids.

For en.txt the callback reports a Bad line, shown with its TABs made visible, since a stray blank before a TAB is the usual cause. It also reports any Absent line and any Base whose number is not 0, because this file is the English block. A repeated number is reported with the line of its first use and then skipped. For the list, any line that is not a Text line is a fault. The existing checks on the list all carry their line now: not an identifier, out of order, a number named twice, a name used twice, and a name for a number en.txt lacks. For the last one I need to keep the line of each accepted number.

A missing name now gets no name at all. The fault is reported against en.txt at the message's line, and it carries the exact line to paste into the list, with the proposal and the text. Proposals still go into the taken set, so two new texts in one run get distinct suggestions. Since any fault means the header is not written, an empty name can never reach it. In generate mode I also say plainly that the header was not written. --check becomes the same run without the write.

Reading changes shape a little. Both files are read whole up front, and an unreadable one stops the run before any parsing. An en.txt with no messages at all still gets its own message. Separately, the Nth overload that takes a last bound uses it only inside an assert. In builds without assertions that parameter is unused, so it needs [[maybe_unused]] to stay free of warnings.

A test should feed small inputs and pin down each fault and where it is reported. The inputs are a blank before a TAB, a duplicate number in en.txt, @absent in English, a non-zero @base, a list line without a TAB, and an unnamed number. For the unnamed number the test should check that the suggested line is printed and that the header file is left untouched. The existing --check run on the program's own texts should still pass.